Discovery over LCMP lists at most one device per interface. Every device on the segment answers the multicast read of the MAC address, but only the first answer is turned into a device, so a segment with several devices looks like it has just one. Discovery should list every device that answered on the interface, each exactly once, even if it answered more than once. A reply that is malformed overall should still be reported as a bad format. The list should also stay bounded if the segment floods the host with answers.

Today FillDeviceList hands the collected values to FillParams, gets back a parameter list, and looks only at its head. If that first parameter is named SYSTEM.PRODUCTION.MAC_ADDR and its text parses with sscanf as six hex octets, it adds one device through DeviceListAdd. Otherwise it returns CONFIGLAYER_ERROR_PARAM. It then destroys the parameter list. Any answers after the first are decoded and thrown away. That is the cause: the collected values are not one device's reply. They are one answer per device, laid end to end, and the code treats them as a single reply.

I could keep FillParams and walk the whole parameter list it builds. But that path was made for reading parameters from one device. It joins items into named parameters and turns values into text, which I would then have to parse back into bytes. The MAC read back from sscanf is exactly that kind of round trip. It is simpler and stricter to walk read->head myself. For each LCMP_VALUE_VENDOR_KALDOR_CONFIG_LAYER_READ_RESP value, I read the name item and the value item with ReadItem. I accept the pair only when ItemText(name) is the discovery name, the control is kValueControl, the type is PARAM_TYPE_MAC_ADDR and the payload is exactly six bytes. Then I copy the raw bytes straight into the MAC. Values of other types, such as the end markers between answers, are skipped. So is any answer that is not a MAC answer.

I still want a structurally broken reply to fail loudly, not be quietly skipped. So I first run AnswerBody over the list and return CONFIGLAYER_ERROR_BAD_FORMAT when it reports the answer as not well formed. I probably need to check that AnswerBody accepts several answer heads in one list, since that is now the normal case. If no MAC answer is found at all, the result stays CONFIGLAYER_ERROR_PARAM, as before.

A device may answer twice, for example after a retransmission. Before adding a device, I scan the existing list for an entry with the same MAC on the same interface name. The deviceList may already hold entries from other interfaces, so matching on the MAC alone would wrongly drop a device seen elsewhere. A segment could also answer with a flood. I count the entries passed during that scan and stop once the list has reached kMaxDiscoveredDevices, set to 255. The count covers the whole list, including entries already there, which keeps the list bounded overall. found is set before that check, so an answer still counts as found when the limit stops it being kept.

The existing test, which checks that a single answer gives a single device with the right MAC, interface, type and no next entry, should still hold. I will rename it to describe the new rule. I will add a case with three answers in one list, each with its own head and end marker, whose MACs end in 01, 02 and 01 again. The test should expect exactly two devices whose MACs form the set of the two distinct addresses, compared as a set so the order does not matter, and should check that there is no third entry.